When the stored vectors sit far from the origin (timestamps, coordinates, features that were never centred), exact search returns Euclidean distances computed as |x|² + |q|² − 2x·q. At that scale the formula cancels nearly every significant digit. Results can come back in the wrong order, can differ from the true pairwise distance, and a vector's distance to itself can fall below zero. Every result from single search, batched search, filtered search and search after a deletion should carry the true pair distance, and the k results should be the k smallest. Users rely on exact search meaning exact.

Today the exact scan in the HNSW code turns a dot product and a stored norm into a distance through ScanMetric. For Euclidean that is (norm² + |q|²) − 2·dot. The comment on it admits the value is not clamped and that a vector against itself can round below zero. With coordinates around 1000 in 16 dimensions and a spread of 0.1, the squared norms are huge next to the differences between vectors, so float rounding destroys the real signal. Cosine has a quirk of its own: the scan returns 1 when either norm is zero, but the pairwise kernel gives 0 for two zero vectors. So the answer depends on whether the index falls below the exact-scan threshold.

I could clamp at zero or switch to double accumulation, but clamping fixes only the sign, and the ordering stays wrong. Doubles still cancel and would slow the matrix path. Instead I keep the matrix product as a first pass only. It picks a shortlist wide enough to cover a bound on how far its distance can stray from the pair kernel's, and the pair kernel then measures the final answers. That bound needs care. The old bound described two roundings of the same dot product, and the new one has to compare against the kernel itself. Queries whose norm lies outside the range where the sums of squares stay normal floats need separate handling, because there the cosine bound does not hold. Cosine with a zero query should then follow the pairwise convention. The HNSW tests that expected negatives or a distance of 1 need rewriting.

In this file I want a parameterised test over all metrics. It adds 1000 vectors drawn around 1000.0 with a spread of 0.1, then runs 20 of them as queries through search and search_many with no filter, with a filter that matches every record, and after removing one record. Every hit must equal, bit for bit, the brute-force sorted pair distances and distance::distance against its own id.